After a write, the page learns the map and seed code by running the full look at the written image. That also runs verification and builds the spoiler, work the page does not need at that moment. The spoiler should instead be produced only when it is asked for.

The page also needs the core to do three more things:
- Tell an image from a `.tgl` text file by its content, so a dropped file goes to the right slot.
- Say what is wrong with a typed seed, in the command line's words.
- Give an oversized file's size in grouped digits.

Each of these answers should match what the command line says.

Today `lookAtImage` does everything in one pass. It refuses a missing or oversized image, checks the image, reads the prefix up to `format::readRegionEnd`, and decodes the stream. It derives the seed code and SVG map, runs `verifyImageFile`, and builds the spoiler JSON as a download. The page calls this on the image it has just written, even though at that point it only wants the map and seed code. The verification and the JSON serialisation are paid for up front, and the spoiler is built whether or not the user downloads it.

I could add flags to `lookAtImage` to skip parts of it, but that makes one function return half-filled results depending on its arguments. I prefer two small entry points. `mapOfImage` returns only the seed code and SVG. `spoilerOfImage` returns the spoiler download. Both must fail exactly as `lookAtImage` does, so I will pull the shared steps out rather than copy them:
- `checkGivenImage` handles "no image was given" and the size refusal.
- `readLabyrinth` does the image check, the prefix read and the decode, and returns the name, region and decoded stream together.
- `spoilerOf` builds the `-spoiler.json` download.

`lookAtImage` is then rewritten on top of these three, so its output should not change. One detail: the decode error now takes its name from `file.name()` instead of the local `name`. `MemoryFile` is built from that same name, so the messages should be identical, but I want a test to confirm it.

For sorting dropped files, `kindOfFile` looks at content first. If the head starts with `format::imageMagic`, the file is an image whatever it is called. Otherwise it is text when the name ends in ".tgl" in any case, and unknown in every other case. The case-insensitive suffix check folds only ASCII A–Z, which is enough for the fixed suffix. A head shorter than the magic must not be read past its end, so the size is checked before the comparison. An empty name or a name shorter than the suffix simply does not match. The header exposes `fileKindBytes` so the page knows how many bytes to hand over.

`seedProblem` treats an empty seed as fine, because the write then draws a random one. For anything else it returns `parseSeed`'s error message, so the page and the command line use the same words. `refuseLargeFile` switches from `std::to_string` to `groupedNumber`. I need to check that `groupedNumber` is reachable from this file and produces the grouping I expect. The threshold itself stays as it was.

Outside this file, the bindings need `mapOfImage`, `spoilerOfImage`, `kindOfFile`, `seedProblem` and an `about` summary of version and read sizes. The header comments have to say that the size limit applies to images, while text files are read only up to `textBytesRead`. The page script will also need to switch to these calls, and that still needs a look.

Tests should pin down the following:
- For the same image, `mapOfImage` gives the same seed code and SVG as `lookAtImage`.
- `spoilerOfImage` produces byte-identical JSON and the same file name as the download from `lookAtImage`.
- All three functions give the same errors for no image, an oversized image, and an image holding no labyrinth.
- `kindOfFile` returns Image for magic under a ".tgl" name, Text for "X.TGL" with other content, and handles a head shorter than the magic and an unrelated name.
- `seedProblem` returns empty for an empty seed and the parse message for a bad one.
- The refusal message carries the grouped size.